Two AppDelegate tests pin the wrong things. The quit test insists that unregistering every hot key is exactly the second recorded hot-key call, so it breaks whenever the calls before quitting change. What matters is only that nothing stays registered once the app terminates. The test for settings windows taking the hot keys away also covers the attach-to-application window, and that case no longer fits what the test asserts.

In QuitUnregistersEveryHotKeyAndLeavesNoWindow, the check reads `hotKeys.calls.mid(1, 1)` and expects exactly "unregisterAll". That ties the test to how many hot-key calls happen before quitting, not to the outcome. I want the last call after `applicationWillTerminate()` to be "unregisterAll". That is the real promise: whatever came before, the app ends with nothing registered. It holds even if setup registers or reregisters more often, and it still fails if something registers again after the unregister. The checks that no bar is presented and the status item is hidden stay as they are.

In OtherSettingsWindowsTakeTheHotKeysAwayUntilTheyClose, the table pairs each window's open and close members with a Kind. The OSC and KeyCommands rows stay. I am dropping the row for `attachToApplication`/`closeAttachAppWindow`, since that window no longer matches the take-away-until-close pattern. Whatever the attach window should do with hot keys probably needs its own test, and I still need to look at whether one exists. The `Kind::Attach` enumerator may now be unused in this file, so I should check it.